A merge today can only send plain text, with attachments. Users who write formatted messages in the editor, including pictures, want each recipient to get that formatting: an HTML version beside the plain text, with the pictures embedded in the message rather than linked.

Today SComposeOptions carries the List-Unsubscribe value, the one-click flag, the signer, the copies and the attachments. Nothing in it holds a formatted version of the text. So the composer can only build text, or text plus files in a mixed part. To send HTML, the composer needs the merged HTML for each recipient and the pictures it refers to by "cid:" references. I am adding a strHtml string, where empty means a plain message, so callers that never set it keep their old output. Beside it goes a vector of SInlineImage, each with an absolute path and a content id. I am keeping the images apart from the attachments because they need inline disposition and a Content-ID, and they belong inside the HTML's related part, not the mixed list.

The body builder has to change with this. It becomes a general MIME composer that nests alternative, related and mixed parts. MergeRun fills the images from the HTML expansion and checks each picture before sending, so outside test mode a bad path stops the run early. Tests should check three things. First, an empty strHtml still gives the old structure. Second, HTML without images gives multipart/alternative. Third, HTML with images gives a related part whose image content ids match the references.